The TCP stack has no way for an application to stop taking received data when it can't consume more. Data is handed over as it arrives. We need a way to pause and resume delivery, so the peer gets throttled through the receive window instead of the application losing data or being forced to buffer it.

Today the header declares Accept, Send and Close, and in-order data goes straight to the user. The reorder buffer only keeps out-of-order ranges, addressed relative to rcvNxt. I will declare a pause/resume entry point here, TnTcpPauseReceive, with an int on flag, and document what it does. While paused, arriving data is acknowledged and held in the reorder buffer, in front of rcvNxt. Resuming delivers the held data from inside the call and sends a window update. I am reusing that buffer rather than adding a second one. That means the held-byte count has to shift the base for ranges beyond a hole. The advertised window also has to shrink by the held bytes, so its right edge doesn't move.

There are several edge cases. A FIN must wait until no data is held. If the user closes a connection that is still holding data, it should be reset rather than sent a FIN, because otherwise the peer would think that data was delivered. Once the user has closed, the call returns TNTCP_WRONG_STATE. Tests should cover window shrinkage down to zero, delivery on resume, a FIN queued behind held data, and the reset-on-close.